When the program is ended with the window's close box, it should not ask the person whether to save the plan. A plan with unsaved changes has to be written all the same, so that closing the window never loses work. A plan that has never been named goes to the base's Prov.pln. A plan with nothing to lose is left untouched.

Today the plan files code has a save question that it asks only when something would be lost. The existing test SaveQuestionOnlyWhenSomethingWouldBeLost covers that, and it ends with the document named path("Prov.pln"). The close box is a different case. There is nobody to answer, or the answer must not hold up the exit, so I need an unasked path next to the asked one. I will give the plan files object a savePlanUnasked entry that returns true.

The rules follow the asked path, without the dialog. If the document is not modified, nothing is written and the call still succeeds. If it is modified, it is written to its current name. If its name is still PlanDocument::kProvisionalName, it goes to the base's Prov.pln instead. After a write, modified goes false, and no message is pushed to the UI. I am reusing the existing writing routine rather than going through the question with a forced answer, so no message can reach the UI.

The test should pin down four things. The provisional case writes Prov.pln starting with "Velarin" and clears modified. A named file is written under its own name. An unmodified plan leaves its file absent. ui.messages stays empty throughout. The main window's close handling still needs wiring to this entry.